The real-country import test carries its own plumbing. It keeps a private file-reading helper, and its fixture deletes its scratch directory by hand in TearDown. Other tests do the same jobs with shared helpers. The test also still names headers by their old directory paths, and calls fillCountyDatabase unqualified, even though the country and county database code now lives with the schema code. I want this test to build against the current layout and use the shared test helpers, so that the tests stay consistent. The test's checks and expected output should not change.

Today the fixture sets `dir_` somewhere and calls `fs::remove_all(dir_)` in TearDown. It also defines a static `readFile`, which opens the file in binary mode and streams its buffer into a string. The include paths still read "import/...", and countrydb comes from "editors/...". Sibling sources are moving their includes the same way: "adifmode.h" is now local, and countrytext now lives at "schema/countrytext.h". So this file will stop compiling unless its own includes follow. It also names `fillCountyDatabase` with no namespace. The county filler probably now lives in `ksschema`, so I qualify the call rather than add a using-declaration.

For the scratch directory I switch to `kstest::TempDir`. I declare `temp_` before `dir_`, so that `dir_ = temp_.path()` is set up in member order. The fixture then no longer removes anything by hand. `dir_` is still used everywhere as a `fs::path`, so the rest of the fixture stays as it is. I still need to confirm that TempDir creates the directory itself and removes it when destroyed. That matters because members are destroyed after TearDown runs, so the task and the country database are already closed by the time the directory goes away.

`kstest::readFile` appears to take a string, so the backup.ERR check passes `(dir_ / "backup.ERR").string()`. I should check that it also reads in binary mode. Otherwise line endings could change what the exact comparison against the expected error text sees, including the "; Missing or unsupported frequency" line.

Once the local helper is gone, the fstream and sstream uses go with it. Any include that existed only for them can be dropped if the shared helper header brings in what remains, and I should check that. The header that provides `kstest` has to be included as well; I assume it is "testlogbook.h" and will verify. No assertions change, so the existing expectations for the Hz backup test still pin down the behaviour: the 60 m band, the "5.357.00" frequency, and the exact error-log text.